In the editor, whether the pointer is over the UI is decided a frame late. The editor's input handling still sees the previous update's answer, so a click made just as the pointer moves onto a panel or the top bar can also act on the scene. It should fall through to the scene just after the pointer leaves. The editor needs this update's answer when it handles input.

In GameController::update, handleStateInput runs after followWindowSize and handleWindowKeys, and uiPass->handleClicks follows it. MouseOnUIcheckSystem is one entry in the list that updateSchedule builds. That schedule probably runs later in the update, so the per-state input, including the editor, reads the pointer-over-UI flag the check wrote during the previous update. Moving handleStateInput after the whole schedule would reorder every other system against input, and I don't want that. Instead I take the check out of updateSchedule and update its header comment to say so. In init I fetch the check once with ecs->getSystem, keep the pointer in pointerOverUiCheck, and run it with alpha 0 just before handleStateInput. It must run only once per update, which is why it leaves the schedule. releaseAll clears the pointer before ecs.reset so it never points into a destroyed world.

Separately, EditorPlayer::toggleSnapping stops calling host->showSnapping. The G key path and EditorTopBar::toggleSnapping each refresh the toggle's text themselves, and the comments on showSnapping and in toggleSnapping change to match. A test should cover two cases. A click in the same update the pointer first lands on the UI must not reach the editor's scene handling. A click right after the pointer leaves the UI must reach it. It should also check that the snapping label follows both the G key and a click on the toggle.